The codec round-trip check fails on frames whose control byte has any of its reserved bits (4 to 7) set. A peer should leave those bits clear, but the decoder accepts such frames and the encoder never sets the bits, which is the intended behaviour. The check should accept this one difference and still catch every other mismatch between a frame and its re-encoding.

Today roundTrip decodes a frame, encodes the packet again, and requires the result to match the input byte for byte. When a peer sets the reserved bits of the control byte at index 4, decode still succeeds because the frame's check is right. encode then writes that byte with only the low nibble, so the bytes differ, and so does the trailing check. The helper treats this as a failure, but the behaviour is what we want. Rejecting such frames in the decoder would be stricter than needed. Copying the bits back out in the encoder would mean we send bits we must never set. So the test has to give way, not the codec.

I still require equal length. At index 4 the re-encoded byte must equal frame[4] & 0x0F. Every other byte before the check must match exactly, and that includes the MAC, since encode is given p.mac. The check itself is two bytes when p.crc is set and one otherwise, and I skip it because it covers byte 4. When the reserved bits are clear, I keep full equality, check included, so normal frames lose nothing. A separate unit test should pin this down: build a frame with the bits set and a valid CRC, confirm it decodes with its sequence intact, and confirm the bits come back clear when re-encoded.